TABRIX_SIM schedule times are only checked for being non-negative and in order. Huge values such as 1e308 or 1e20, or "inf", are accepted, and they can overflow the clock's count when the table is plugged. Such values should be rejected with std::invalid_argument, and the documented form should state the upper limit.

Today readEnvironment parses each colon-separated schedule time with boost::lexical_cast<double>. It rejects a time only if !(seconds >= 0) or if it is earlier than the previous one. That test catches NaN, but any large finite value gets through, and so probably does "inf". Later those seconds become a count on the clock, and a value that big would overflow it. The fix is a fixed upper bound on the value itself. I choose ten days, 864000 seconds, as the latest time a schedule may give. That is far beyond any session and well inside any clock range. I declare it as a public constant next to kRemoteWatchInterval and name it in the readEnvironment comment, so the documented form states the limit. The parser then accepts only seconds >= 0 && seconds <= kLatestScheduleTime. Written that way it still rejects NaN, and it also rejects infinity.

The error message widens to "times out of order or out of range". The test's list of bad settings should add 1e308, inf, 1e20 and nan. It should also add 1:864001, which checks that the bound applies to later times in a schedule and not just the first. Each of these should throw std::invalid_argument from plugFromEnvironment.